Setting a key in a PDF dictionary is done two ways. One is the static helper `TPDFDocument::ReplaceValue(dict, key, value)`; the other is the dictionary's own `SetValueByName`. The document-metadata setter still calls the static helper. It should use the dictionary's own setter, like the rest of the code, so there is one consistent way to replace an entry.

`SetDocumentMetadata` calls `TPDFDocument::ReplaceValue` in three places. The first stores the new stream's reference under "Metadata" in the catalog. The other two set "Type" to the shared name "Metadata" and "Subtype" to "XML" on the stream dictionary. The same switch to `SetValueByName` is being made in the JavaScript actions, the name tree, page merging and capture code. The static helper is probably on its way out, so this file must not be left depending on it. Other callers still need a look.

The calls change one for one and keep the same key and value arguments. The early path that releases the stream and returns false stays as it is. I assume `SetValueByName` replaces an existing entry the same way `ReplaceValue` did, including who owns the old value. That should be confirmed.

A test should set metadata twice on the same document. It should check that the catalog still holds a single "Metadata" entry pointing at a stream with Type /Metadata, Subtype /XML and the latest XMP data.